When a drawing clears its clip region with SelectClipRgn(dc, nullptr) while an enhanced metafile is being recorded, the recording does not carry that step through. On playback the earlier clip rectangles stay in effect, so anything drawn afterwards gets clipped and the played-back picture differs from direct drawing. Clearing the clip should be recorded and played back, so that a metafile reproduces the drawing exactly. That includes the pixels drawn after the clip is lifted.

The record-fit check and the PlayEnhMetaFileRecord switch already handle EMR_INTERSECTCLIPRECT and EMR_EXCLUDECLIPRECT, but not EMR_EXTSELECTCLIPRGN. So there is no record that undoes a clip through SelectClipRgn once it is set. I'll have the recorder write SelectClipRgn as an EMR_EXTSELECTCLIPRGN record with cbRgnData of 0 and iMode RGN_COPY. Playback then accepts only that exact shape and calls SelectClipRgn(dc, nullptr). Regions are not kept as objects here, so a record that carries region data, or uses any other mode, cannot be replayed faithfully. For those I return FALSE rather than guess. Playing a real region would mean storing RGNDATA, which is more than this case needs.

For the size check, the record has to be at least sizeof(EMREXTSELECTCLIPRGN). The region-data byte count read through word(8) must also fit after the fixed header within n. That way a malformed count can't send a reader past the record. A test should draw with IntersectClipRect, then ExcludeClipRect, then SelectClipRgn(nullptr), then SetPixel outside the old clip. It should check the exact sequence of record types, that the played-back pixels match direct drawing, and that the late pixel appears, which proves the clip was removed.